The tool can convert, inspect, chain and project VOIs onto runs, but it cannot pull the time courses of a VOI's voxels out of an FMR run. We want an `extract` command, with a dry run, whose outcome per run set shows in the batch log like the other commands' outcomes.

Today the batch event variant, BatchEvent, ends with the projection events: SetProjected, SetWouldProject, VoiSelectsNothing and ProjectionFailed. Each command reports through these plain structs, and an observer turns them into log lines with wordEvent. A new extract command has nothing of its own to report with. I could reuse the projection events, but their wording says "onto" and a .roi stem, which is wrong for time courses. So I am adding three extraction events that mirror the projection trio. SetExtracted carries the VOI and FMR paths. SetWouldExtract also carries the sidecar path the dry run would write. ExtractionFailed carries an error for a set that was refused or that failed mid-way, and nothing is written for that set.

Adding these alternatives to the variant means every visitor over BatchEvent has to handle them. The clear one is wordEvent, which needs a worded overload for each and a matching line in its header comment. Any other exhaustive visitor probably needs a look too. The command also has to be declared and registered with addCommands. The grammar test's kCommands list then gains "extract" so the help check covers it. The WordEvent test should pin the exact text of all three messages, and the failure message should keep the "!!!!" prefix that the other failures use.